The show needs a way to find out, before opening night, whether every picture, movie and music file it uses is present and readable. Today each scene keeps its own content paths privately, so no one place lists everything the show loads. Checking would mean copying those paths and letting them drift.

At present the cubes scene keeps the title picture path and the four booth movie paths in its anonymous namespace, and the constructor loads from those private constants. The main screen does the same for its three start-screen pictures, and the exhibit setups write their scroll and track paths inline. A content check cannot reach any of these. I could duplicate the lists in the checker, but they would fall out of step with the scenes. So I am moving the paths into one shared header that both the scenes and the checker include. The scenes then load exactly what the check verifies.

In this file the change is small. I include the shared header, delete the local constants, and loop over kBoothMoviePaths in the same order the clips were added before. Note that the paths mix "data" and "Data" casing. They need not stay byte-identical, since ResolvePath matches the data component and the rest of the path without regard to case. A test should confirm that the scene still adds four clips and loads the cubes title picture.